Broadcasting a double into every lane of a vector does not keep negative zero: a -0 comes out as +0, so any code that needs an exact splat silently loses the sign. Splat should put exactly the given value in each lane. Separately, a lane-wise "a < b ? a : b" minimum is wanted that compiles to the processor's single min instruction under g++ on x86, with its NaN behaviour spelled out.

Splat currently returns V{} + v. Adding to a zero vector turns -0.0 into +0.0 (0 + -0 is +0), so the lanes are not exactly v. I build the vector from an initializer list instead, branching on Kinds<V>::kWidth for 2, 4 or 8 lanes, which copies the value bit for bit. Existing callers may depend on the old behaviour. The Run loop builds fb from feedback, and a feedback of -0 used to become +0. I keep that by writing V{} + feedback there, with a comment, so its output does not change. Other Splat callers probably pass constants like 1e-8, where this makes no difference, but they still need a look.

I also add MinOr2nd, which returns a < b ? a : b per lane, so b wins whenever either lane is NaN. That matches minpd exactly. g++ does not recognise Select(a < b, a, b) as minpd, so on x86 without clang I call __builtin_ia32_minpd or minpd256 for 16- or 32-byte vectors, and fall back to Select otherwise. Tests should check that Splat(-0.0) has the sign bit set in every lane for each width. They should also check MinOr2nd with NaN in a, NaN in b, and a ±0 pair (b is returned, since -0 < +0 is false).